Checking the game files currently takes two full passes over the worker pool. The first looks every file up on disk, and the second decides each one against the saved cache. When the cache has already finished loading by the time the files are looked up, which is usual for a small cache, that second pass is wasted work. I want each file decided as soon as it is looked up whenever the cache is ready, and the two-pass path kept for a large cache that is still loading. The results must be identical either way, and the tests must exercise both cases.

Right now the check has two stages. `look_up_entries` runs batches on the worker pool. For each entry it reads the hash file line, calls `begin_entry`, fills a `LocalFileFacts` through `look_up_entry`, and counts a missing file as one to update. `decide_entries` then runs the same batching a second time. It calls `examine_entry` against `run.cache` for every entry, marks the ones to download, and collects the ones that only a digest can settle, before the digests are read. `look_up_entries` needs nothing from the cache, so the cache can load in parallel with it. The price is that the second pass always happens, even when the cache was ready long before the lookups finished.

I want to turn the two free functions into a pass object that keeps the facts, the per-entry to-update flags and the per-batch waiting lists. Its `look_up` takes a flag saying whether the cache is already in place. When it is, each batch calls `decide` right after looking the entry up, and the batch index picks the waiting list. When it isn't, `finish` does the deciding later with the same helper, so there is only one rule for what a verdict means. The caller needs a way to ask whether the cache load job has ended without blocking on it, so the blocking job type gets an `ended()` query. I prefer this to always waiting for the cache before looking up, because that would throw away the overlap for large caches, and that overlap is the reason the stages were split in the first place.

The edge cases are about counting. A missing file is already counted during lookup, so `decide` must only set its flag and must not count it again. `ToDownload` counts, and `NeedsDigest` moves the entry into its batch's list together with the modification time. `finish` must not decide a second time after `look_up` has already decided, which the `m_decided` flag guards against. Each flag is written only by the thread that owns that entry's batch, which is why a byte vector is used instead of `vector<bool>`. The waiting lists are sized as the number of batches, rounding up, and the batch index is `first / step`. These two have to agree.

The caller of the old functions also needs to change to construct the pass, query whether the cache job has ended, and call `look_up` and then `finish` with the stream. That call site still needs a look.

For the test, I want the existing cache scenario to run through both paths. A small cache is probably loaded by the time the lookups happen, and a large one probably is still loading. So I'll loop over a padding of 0 and 50000 numbered entries, built with the shared helper from the saved cache test header, with every padding entry given a default time. I'll also keep the "Gone/old.pak" entry and use `SCOPED_TRACE` so failures name the iteration. Which path actually runs depends on timing. That is acceptable, because the assertions must hold on either path.

The test should pin down several things. The saved cache ends up with exactly one more entry than before, so no padding entries are dropped or duplicated. The stale entry keeps its hash, and the new entry records the nanosecond mtime. Changed content behind an unchanged time is vouched for and nothing is read. A touched but unchanged file is hashed again, reported as no update, and its cache entry takes the new time. Each iteration rewrites the game file and the cache file, so state from the first round doesn't leak into the second.